With large account sets, the main window is slow to show the newest hundred entries after login. When opening the "newest" list, the query walks the account set's whole date index instead of fetching the few rows it needs. The way into the books should stay quick however big the file is.

In EntryList::readIds, every list except the newest hundred (searches included) is pinned to jizhang_muluID_data with "indexed by". The newest list gets no hint at all, so the planner chooses its own plan. It probably sees that the date index on the account set already gives the requested order, and it walks that whole index for the account set rather than looking rows up by id. On an account set of a million or more entries, that is the cost the user feels on the way in.

I'll keep the branch on `newest` and replace the empty hint with " not indexed". That stops the planner from using any index on jizhang, so it goes by rowid as intended. A planner statistic or a rewritten where clause would be less predictable. The other kinds of list keep their index hint unchanged, and the comment has to say why the newest list opts out. The benchmark on the way in should show login-to-idle time staying flat as account sets grow. The rows returned should stay the same.